The whole-window tests check the program's insides rather than what a user meets. They read timer intervals, the loop flag and a log of player calls, and they demand exact Debian font family names, so they break on hosts with other fonts. Nothing checks the tab order, whether every caption's characters exist in its font, or the About box. I want these tests to describe the window as a user sees it: its first state, including after time passes untouched, its tab order, readable captions in three distinct faces, Qt's Chinese texts, and About.

Today the start-up and font tests each build their own TestWindow. The start-up test looks inward: Option1_0 is checked, Timer1 has an interval of 5000 and is idle, Timer2 ticks every 200 and is idle, Text1 has the focus, state().LoopPlayback is 0, and the recording player's call list is empty. The font test compares QFontInfo families against "AR PL UMing CN", "WenQuanYi Zen Hei" and "AR PL UKai CN". Those checks pin how the window is built rather than what it shows. A refactor of the timers or the player would break them without any visible change, and another font installation would fail the font test even when every caption renders fine.

The fakes give me a better footing. FakeTime moves the clock and the timers only when a test advances it. QueuedRandom counts its draws and notes the fake milliseconds. The player fake keeps what a listener would hear. So I can ask the outward question directly. After 10000 ms with nothing done, has any question been drawn? I expect zero. Is focus still on Text1? Is the "初级" level chosen? Are all line edits empty, the picture blank, both scroll bars at 10, nothing heard, and no test running? That covers the idle timers without naming them. It also catches a timer that starts too early, which an isActive check at one instant would miss.

Every test now wants a fresh, shown window. I will move construction into init and check `shown` there, drop the window in cleanup, and hold it in a unique_ptr member. The per-test TestWindow locals go away. Locating the level buttons by caption within Frame2, rather than by object name, keeps the test tied to what the user reads. The QtWidgets include can leave this file, since the support header now brings it in.

For the tab order, I start at the focused control and press Tab until focus comes back to the first control. I cap the loop at 40 presses so a broken chain fails the test instead of hanging it. The expected chain runs from Text1 through the Command3 keys and Option1_0 to the player and the other controls, then back to Text1. Only the selected radio button sits in the chain, so I also set focus on Option1_0, press Down, and check that "中级" becomes checked. That proves the arrows still move between levels.

For fonts, I walk every child widget. I take the text of buttons and labels and the title of group boxes. Every character must be supported by QRawFont::fromFont of that control's own font, and the failure message names the control and the character. Then I collect the families of Text1, Command4 and Command3_9 into a set and require three members, so the 宋体, 黑体 and 楷体 faces stay distinct without naming any host's fonts. The Qt translation check for "Cancel" → "取消" joins this test, since it is about what the user reads.

Finally, About. I run "about" through the window and expect no error text. The captured dialog should open with "关于 Tovi", "Tovi" and "版本 1.0.0", with non-empty fourth and fifth parts. I leave the rest loose so small wording changes don't break it. These tests lean on helpers the support fakes must offer, including button, focus, pictureSeen, runningTest, run, aboutSeen and player.heard, and I need to confirm each one exists there with this meaning.